The left tree view does much of the catalogue's persistence itself. It saves the catalogue and then copies it into the backup, and it writes single files by name. The backup must never receive a catalogue whose save failed, because the backup is what would mend that damage. The save-then-backup order and the disc-list write should each exist in one place in the store, not be repeated by callers.

Today CatalogStore offers SaveCatalog, BackUpCatalog and the single-file writers WriteDataFile and WriteBackupFile. WriteBackupFile checks read-only and partial state, recovers the backup directory, and writes one file there. Callers have to chain these in the right order themselves. The header comment on BackUpCatalog already warns that a damaged catalogue must not reach the backup. So I want one call that runs SaveCatalog and goes on to BackUpCatalog only when the save's result is true, and otherwise hands back the failing StoreResult unchanged.

I also want a small writer for Data.dat built from WriteDiscList over the catalogue's m_pDiscs, for operations that touch only disc records. It goes through WriteDataFile, so the read-only and partial refusals still apply. WriteBackupFile probably loses its last caller once the tree's store work moves into the new session class, so I remove it along with its header declaration. I still need to search for any remaining callers. Tests should pin down three things: a failed save leaves the backup files untouched, a successful save refreshes the backup, and the disc-list write is refused on a read-only or partly read catalogue.